The command-line data tool packs and unpacks several asset formats (archives, sounds, .pgx pictures), but it offers no way to build a character picture file. Today such a file can only be produced outside the tool, which makes it hard for modders and maintainers to author or rebuild character art from editable sources. The tool should take a JSON description of the character picture, with the layer pictures it names given relative to that description, and write the packed file to a path or to standard output. The usage text should document the new command.

The tool dispatches through a table of commands, `kCommands`, each with a name, minimum and maximum argument counts, a flag, and a lambda. The picture commands `pgx-pack` and `pgx-unpack` read their input through `ReadInput` and write through `WriteOutput` or `WriteStream`, and they fail through `Fail`. There is nothing that produces a character picture file. I add a `StxPack` command handler that reads the description text, builds a `VeskMemStream`, and hands the text to `PackStx`. `PackStx` probably lives in `stage/stx_packer.h` and may still need writing. On success the handler streams the result out. It takes exactly two arguments, the description and the output, and `-` as output means standard output, the same as its neighbours. I set the table flag to true where the pgx commands use false. I still need to check what that flag means in the dispatcher, since the usage line puts `[options]` before this command as it does for the archive commands.

The layer pictures must resolve relative to the description's folder, not the working directory. So I pass `PackStx` a read callback that joins each named path onto `fs::path(description).parent_path()` and calls `platform::ReadWholeFile` with a 0x7FFFFFFF size cap. I use a callback instead of having the packer touch the filesystem directly because it keeps the packer testable with in-memory layers. It also keeps path policy in the tool. One edge case is a description given as `-`. `ReadInput` probably takes standard input then, and the parent path of "-" is empty, so layers resolve against the working directory. That seems acceptable.

Errors from the packer come back as a string and get prefixed with the description path before `Fail`. A test should pin down two things. A description naming a layer in a sibling path must resolve against the description's folder. A missing layer must produce a failure message that names the description.